Two places decode Windows-1252 bytes, and they disagree. This readable-text conversion has its own table. The favorites finder maps only a few letters in 0x80..0x9F and lets €, quotes and dashes through as raw bytes. The finder is also being made to read records in their real code page. Every place should agree on what each byte means.

Today ReadableText keeps a private 32-entry table for 0x80..0x9F. It returns U+FFFD for the five undefined bytes and passes every kept byte from 0xA0 up through unchanged. The finder's FromWindows1252 covered only seven letters. While giving the finder a per-code-page reader, I am moving a complete FromWindows1252 next to DecodeUtf8 in Utf8.h. Its contract is that the five undefined bytes read as U+FFFD. The UTF-8 side of the record reader falls back to it. Keeping a second copy of the same table here would let the two drift again, so ReadableText should call the shared function.

FromWindows1252 returns char32_t, but every Windows-1252 character is in the Basic Multilingual Plane, so narrowing to char16_t for QChar is lossless. I still need to confirm that the shared function returns bytes 0xA0..0xFF as themselves, because this code relied on that. A test should check kept bytes 0x80, 0x81, 0x9F and 0xE9. They should give €, U+FFFD, Ÿ and é.